Planning is slower than it needs to be. Every answered path gets the fine check twice: once when its shortcuts are checked, and again when the timed motion is checked. And when a coarse path fails the timed check, the very next attempt is a fine-edge search, which in a narrow passage is far more expensive than another coarse search would be. I want the same reliability at much lower cost. The option comments should then say what the checks actually do.

Right now, after any search, searchPath runs shortcutPath at `fine`, the max_sweep_step or path_check_resolution step. run() then checks the timed motion at that same fine step. For a coarse search that doubles the fine work on every path it returns. The searches table also puts {0.0, 0}, a fine-edge search, second in line, right after the first coarse seed. A fine search costs far more than a coarse one in a narrow passage, so this is an expensive choice. In practice a coarse search with another seed usually finds a path that clears the obstacle by a little more.

So after a coarse search (resolution > 0) I'll check shortcuts at three times the fine step. A shortcut that slips past an obstacle is then caught by the timed check and costs one more coarse search. A fine search keeps fine shortcuts, so its path still passes the timed check. I'll reorder the searches to try seeds 0 through 3 coarsely and leave the fine search for last. The option comments on motion_check_resolution and max_sweep_step need to be rewritten to match, and the stale comment about searching again with fine edges removed. A test should pin the order of the searches, check that seed-determinism holds, and check that a narrow-passage query still succeeds.